The help pages talk about the web site and the feedback mail even when no address is configured. The navigation bar already hides those buttons in that case. The help should leave out those passages while the matching address is unset, so it never points users at something they cannot reach.

Today HelpWindow builds a plain QTextBrowser that shows the help files exactly as they are on disk. The constructor takes only Dialogs and an optional parent widget. So Main.htm can describe "软件主页" or "用户反馈" even when SystemSet/HomePage or SystemSet/SupportMail is empty. The window has no access to the settings, so it cannot know what to hide. My plan is to mark those passages in the HTML with comment pairs like <!--HomePage-->…<!--/HomePage-->. I'll strip them with a non-greedy, dot-matches-all expression whenever MakerInfo says the address is empty. I'd rather filter in loadResource of a QTextBrowser subclass than only when the page is first shown. That way, links between pages, such as library.htm, and back/forward navigation all go through the same filter.

This change needs an IniFile passed to the HelpWindow constructor and to HelpLinks::openHelp. Every caller of openHelp probably needs updating too. A data-driven test should cover all four set/unset combinations. It should check for the marked phrases on Main.htm and on library.htm reached by a link, and confirm that the unmarked text stays.